The engine currently behaves as if no opening book or learned positions exist: it never offers a book move and forgets everything it learns between games. I want it to use a real book and to keep its learning on disk across sessions. The database-style book cannot be opened yet, so until it can, every attempt to open, probe or add games to it should fail cleanly and predictably, and adding a game should tell the user why it failed.

Right now this file is the engine's no-book, no-learning fallback. It defines the four globals in_book, out_of_book, use_book and learn_mode. bookmove always returns no_move. learn_lookup returns nullptr and learn_store does nothing. pondermove picks expected_reply or falls back to the hash-table move for hash_key, checks it against the root moves with find_root_move, plays it and prints whether a pondermove was selected. Once book probing and learning have real implementations, which probably sit next to the new learning-file loading and saving, these definitions would clash with them or hide them. So the functions leave this file. The pondermove logic has to survive unchanged wherever it ends up, and that still needs a look.

What stays here is the globals plus a database book that is never available. open_database_book returns -1 and probe_book returns 0, meaning no move. addgame returns -1 at once, with no message, when moves is null or empty or when apires is outside 1 to 3. For a well-formed request it prints "Book is not open" to stderr and then returns -1. I prefer this to leaving the entry points undefined because callers keep one interface and can be tested now. A test should pin each of these return values and check that the stderr message appears only for valid arguments. It should also confirm that the build links without duplicate symbols.